The ml commands keep their session state in two separate globals: the model being defined and a pool of column buffers reused from earlier samples. The statistics reset has to clear each of them by hand, and forgetting one leaves stale state behind. I want all ml session state held together so that a single reset clears it, the same way the preserve/restore state is handled.

Right now this file keeps a file-local `pool` of spare double columns, with at most `POOLMAX` (24) entries, and it only accepts columns whose capacity is at least 4096. `column(cap)` takes the roomiest pooled column when that one is large enough, and `giveback` returns a column to the pool. The model lives in a separate global `mdm`. `stats_reset` clears both with two statements: it reassigns `mdm` and calls `pool.clear()`. Any new piece of ml state would need its own reset line, and nothing ties these pieces together. The header now declares an `MlState` struct holding `model` and `pool` behind one global `mls`. I am moving the pool into that struct instead of leaving it anonymous here, so that `stats_reset` becomes one assignment, `mls = MlState{}`. That matches how `pres = PreserveState{}` works in the data subsystem.

In this file, `column` and `giveback` change to use `mls.pool`. Their logic stays the same, including the 4096 capacity threshold and the 24-entry cap. Every other reference to `mdm` in the ml sources has to become `mls.model`. A test should check that after `stats_reset` the model is invalid again and the pool is empty, and that building and reading a model still works.